Connections only get server names from DNS answers carried over UDP. DNS over TCP is skipped, so hosts resolved that way stay unnamed. Answers from TCP port 53 should name connections too. The parser that splits that stream must stay within its input, including on any bytes the fuzz target throws at it.

The fuzz target already feeds arbitrary bytes to the TLS and HTTP name readers, to DnsAnswerAddresses as a single DNS response, and to the QUIC Initial reader as split datagrams. The new reader for the DNS over TCP stream, NextDnsTcpMessage, walks 2-byte length prefixes with an `at` offset the caller owns. That offset arithmetic is exactly where an off-by-one could read past the end. So the fuzzer should drive it directly over the same bytes, feeding each message it yields to DnsAnswerAddresses, just as ReadDnsTcp will do.

The loop ends when fewer than 2 bytes remain or a declared length overruns what is left. Each successful call moves `at` forward by at least 2, so the loop terminates. A zero-length message is legal and gives an empty span, which DnsAnswerAddresses must reject cleanly. Reusing one `addresses` buffer across calls also tests that its state stays sound between messages. I should update the header comment to list DNS over TCP as one of the input forms.